Tagsweep should leave out any page or folder that has the hidden attribute, as the other programs that walk a site do. Nothing in tagsweep's tests pins this down. The directory walk is being reworked to read the hidden flag only for the entries it would take, so a missed hidden entry could easily go unnoticed.

Until now, the shared directory listing asked the quick listing for each entry's hidden flag, and `IsSkipped()` checked the attribute bits. That is changing. The listing will keep only the name and the kind. `IsSkipped(dir)` will then read the hidden attribute itself, lazily, by joining `dir` with the name. If a caller passes the wrong folder, the lookup could quietly find nothing, and hidden entries would leak into the output. So tagsweep needs a test of its own, like the ones pagebase and tagscan are getting.

In the existing fixture, I mark one page and one subfolder under `C:\site\trip` as hidden: `x.htm` and `deep`. The test then runs the program with its usual options. The output must mention neither name. It must still list `..\trip\g.gif`, which proves the `trip` folder itself is walked and the hidden check removes only the marked entries. Where the file system keeps no attribute records, `SetAttributes` fails, so the test skips instead of failing. I include `platform/files.h` for `SetAttributes` and `kAttrHidden`.